A handler that answers with a bare 204 and writes no body still gets its response framed as if a body might follow, so clients may wait or misread the stream. A No Content reply should carry neither Content-Length nor Transfer-Encoding, and the body should be empty. A test should guard this.

Most routes in the server tests reply through writeJSON with a body. None sets a status and writes nothing. The server probably adds framing headers by default, either a zero Content-Length or chunked encoding, whatever the status is. For 204, HTTP says the response has no body and should not announce one, so either header is wrong there. I want the code that writes responses to leave out both headers when the status is 204, rather than relying on each handler to remove them. That part still needs a look wherever the reply is finished.

To pin this down I am adding a "DELETE /test/empty" route to the fixture. Its handler only calls w.status(204). The test sends DELETE with the X-Quillot-Token header and checks four things: the code is 204, header("Content-Length") and header("Transfer-Encoding") both come back as "<absent>", and the body is empty. Using DELETE also checks that a method other than GET or HEAD gets through to the route.